Collections are unsafe while other threads run. Today a collection scans only its own stack and the stacks of threads that are parked in a blocking call. A thread that is running at that moment has its stack skipped, and the runtime only logs a warning about it. Anything that thread alone holds can then be swept while it still uses it.

The collector needs to stop every other registered thread before it marks or frees anything, and resume them afterwards. It also has to root the live Java thread objects, and it should drop an object's monitor when the object is collected. Without this, multithreaded programs cannot be trusted.

Right now `collectFrom` takes the collection lock through `runParked`, records its own stack pointer and goes straight into marking. `scanThreadStacks` walks the thread records. It conservatively scans the collector's own stack and any record whose `parked` flag is set. Every other record is only counted, and the count becomes a `Log::warn` saying their stacks are not scanned. A running mutator holding a reference only in a register or stack slot gets that object freed under it. The comment there already says stopping running threads is the thread table's job, and that handshake now exists in the thread-state code. It has a world lock, a stopper and a condition variable, plus `suspendAllThreads` and `resumeAllThreads`.

So the collector calls `Runtime::suspendAllThreads()` right after it holds the collection lock and has stored its stack pointer. It releases the world with `resumeAllThreads()` after the timing bookkeeping and before it unlocks `m_collectLock`. The file's lock-order comment gains "the stopped world" between the collection lock and the registry lock. The registry lock is taken inside the stopped region, so a parked mutator must never be holding it. I want to recheck that allocation paths registering objects don't park while holding the registry lock.

Once the world is stopped, `scanThreadStacks` can scan every record unconditionally, from `savedStackPointer` to `stackBase`. The `Scan` struct, the running count and the warning go away. The load becomes an acquire, to pair with the release stores in `enterSafeRegion` and `collectFrom`. New threads now record a stack pointer at registration, and they wait parked if the world is already stopped. So a freshly registered record never shows a zero or stale bound. `scanConservative` already returns when the low bound is 0, which still covers anything odd. Because these reads now race with other threads' stack writes on paper, the attribute widens to `no_sanitize("address", "thread")` so TSan doesn't flag the intentional conservative reads.

`ThreadState` no longer carries `threadObject`. Java thread objects are owned by the thread table, so `markRoots` marks only `pendingException` per record. It then marks every thread object through `ThreadTable::forEachThread`. That also roots threads that are created but not yet started, or whose native thread is gone, which a per-record field could not reach. The visitor passed to `forEachThreadState` must not park, and marking doesn't.

The sweep also has to free monitors. The monitor table maps objects to records, so a collected object would otherwise leave a stale entry, and a later object at the same address could inherit its lock or waiters. I call `MonitorTable::releaseMonitor(object)` in `sweep` after `destroy()` and before the block is freed. Putting it in `Object::destroy` would be wrong, because overriding destroys are not required to chain to the base. The release must not take locks a parked thread could hold. I still need to check that monitor waits park through the safe-region path and hold no table lock while parked.

Tests should pin down several things. A collection started while another thread is busy touching objects only on its stack must not free them, and should no longer produce the running-threads warning. A thread registering mid-collection must wait until the world is released. An unstarted `java_lang_Thread` must survive a collection. And an object that was locked or waited on must leave no monitor record after it is swept. The monitor tests' `waitersOf` helper will also rely on timed waiters removing themselves.